The diagram view has no Print Preview, so users cannot check how the CANopen diagram will lay out on paper before printing. Print Setup choices, such as landscape orientation, should carry through the session to both printing and the preview, and cancelling a later setup dialog should keep the earlier choice.

Right now CCanOpen3View::OnPrint builds a fresh high-resolution QPrinter on every call. It either asks through the replaceable PrintDialog port or prints directly, then calls PrintTo. Nothing carries page setup across calls. There is also no preview command, so the File menu's preview entry has nothing behind it in this view. I'll add a PrintPreview port next to PrintDialog, with the same shape: a static std::function that holds a default. The default wraps QPrintPreviewDialog and forwards paintRequested to a paint callback. Tests can replace it with a function that renders to PDF instead of opening a modal dialog. OnPrintPreview registers under ID 57609 and hands a lambda that calls PrintTo on the target printer, guarding against a null target.

Both print paths need to apply the session setup (ApplySessionSetup) from the print-setup module. The app also needs to route ID_FILE_PRINT_SETUP to RunPrintSetup. A test should pin down three things. Landscape set through Print Setup survives a cancelled second setup. The preview printer arrives in landscape. The preview runs once and produces a non-empty PDF. Afterwards the test resets the session orientation to portrait.